The state dump cannot tell whether the replay menu is showing a message, such as a failed keep or delete, a damaged file, or a watch that no longer matched. Tests that watch a session's replays to their ends need to check that the player comes back to the replay menu with no such message. The dump should report this.

state_dump_json already reports replay_entries. That value is replay_menu_rows() when the game is in the front end on the replays screen, and 0 otherwise. It also reports watching, replay_speed and replay_frame. None of these show whether the menu came back with a note. A replay that drifts out of sync can end and return to the menu looking the same as a clean watch. The menu side is to expose replay_menu_has_message(). I'll add a replay_note field right after replay_entries. It uses the same guard (kSceneFrontEnd and kMenuReplays) so that a stale message from an earlier visit does not show up on other screens. It is a boolean, which JsonObject::add presumably accepts the way it accepts the other fields. The replay_entries line is too long for the formatter, so I'll wrap it. I'll also tidy the spacing in the kNames table.

The new test clears a story run and then watches both that run's replay and an older one. It should pin down four things for each watch: watching and replay_note read 0, menu_screen is the replays screen, and the cursor sits on the row just watched.